The save/load slot screen has several rough edges. When the save folder exists but cannot be listed, the failure gives the player no reason at all. A symbolic link named like a slot file is treated as a save. A file time far outside four-digit years gives a label of the wrong width. Saves that were killed midway leave temporary files in the folder forever. Each failure should say what went wrong on the panel and on stderr, labels should keep their usual width, and the leftovers should get cleaned up.

Today FindSlotFile throws the bare MenuStepFailed whenever the folder cannot be iterated, so no reason reaches anyone. It also checks existence with fs::exists, which hides a stat error as "missing". Its is_regular_file test follows symlinks, so a link to a regular file passes as a slot. I'll give the header a small SlotFolderUnreadable struct that carries the folder name and ec.message(). The folder check will become a status call that returns nullopt only for not_found and throws otherwise. Matching will use symlink_status, so a link never counts. RunSlotScreen in the menu then needs a try/catch that prints the reason to stderr and shows a save or load notice on the panel. That is why the throw should be its own type rather than reusing MenuStepFailed.

The label formatting becomes TimeLabel(int64_t) so it can be tested without files. I'll clamp to 0001/01/01 00:00:00 and 9999/12/31 23:59:59 UTC first. After localtime_r I'll check tm_year again, because a zone offset can push the ends into a fifth digit. The test runs across UTC0, JST-9 and EST5, including INT64_MIN and INT64_MAX, and restores TZ. SaveToSlot also has to sweep leftovers. I'll add IsSlotFileName for this game's slot and .bak names in any case, then match a ".tmp-" suffix of six characters. Only regular files get removed. Another game's files, links, folders, other lengths and other suffixes stay, and the test should pin each of those down.